Query results are held as a vector of rows, with each row a vector of cells. Large results therefore cost one allocation per cell and a lot of memory. Grids read one cell at a time, yet every ValueAt outside the current record and every Locate step copies the whole row. Packed storage should be able to hand out single cells, and lookups should touch only the needed field.

Today ValueAt handles a record that is not the buffered Browse row by calling DoReadRow into a fresh vector and taking one element. DoLocate does the same on every row while scanning, reusing one vector. For Query, DoReadRow currently copies rows_[pos] whole, so a grid paint or a search copies every cell of every row it visits. Query is moving to a packed row store that decodes cells on demand. Full-row reads would then decode all fields only to discard most of them.

I'll add a virtual DoReadCell(pos, field) on DataSet. Its default reads the row through DoReadRow and moves the requested cell out, so other subclasses behave as before. ValueAt's non-buffered path and the DoLocate loop will go through it, and Query overrides it with a direct CellAt. The number check and the case-insensitive comparison in DoLocate are unchanged. Tests should check that ValueAt and Locate return the same values as before for both the default path and Query. That includes numeric fields, text matched with different letter case, a miss returning -1, and the record currently being browsed, which still comes from buffer_.